Tests that check an error's exact type and message each repeat their own try, FAIL, catch block, and the copies differ slightly. The int_from_text test that expects a ValueError quoting ' abc' should state that expectation in one readable line, the same way across the suite.

Today the IntFromText test calls int_from_text(" abc") inside a try, calls FAIL() if nothing is thrown, and compares e.what() to "invalid literal for int() with base 10: ' abc'" in a ValueError catch. The same pattern appears in the shlex, regex, strptime, OS error and text file tests, each a bit different: some use FAIL with a message, some ADD_FAILURE, some return "no error". I am putting the check into a shared support header, support/failure.hpp, which offers a macro EXPECT_FAILS_WITH(expression, type, message), and here I rewrite the test to use it. I prefer that to EXPECT_THROW, which cannot check the text.

The test must still fail in two cases: when the call throws nothing, and when the message differs. A ValueError with another message has to be reported, not passed. The error type is still named, so the test still needs its include of tevik/py/errors.hpp. This file only needs the new include and the one-line assertion. The expected string stays word for word, including the quoted leading space.